The model's dynamic tables can already describe excitations: a harmonic load at a node, a ground acceleration history, and a design spectrum applied through the ground. However, nothing checks that these produce correct responses when solved by mode superposition. I want the forced-vibration results verified against a case with a known answer, the three-storey shear building, covering all three kinds of excitation in a single solve. Without that check, a wrong participation factor, a wrong integration step or a mismatched combination rule could go unnoticed in results that people rely on.

Today the modal response tests cover a single degree of freedom and the three-storey shear building under a spectrum. Both go straight through `ModalResponse`, including `Combine` with the 100/30 directional rule. Nothing in this test file goes through the path that reads excitations from the dynamic tables, builds a model from stiffness, mass and a modal basis, and returns one response per excitation. I want a third slot, `shearBuildingExcited`, that drives that path end to end. It needs the forced vibration header and Eigen's LU for a reference solution.

I keep the same chain of three storeys, each with mass 100 and stiffness 1e5, because its eigenpairs are closed form: the eigenvalues are 4k/m·sin²((2n−1)π/14), and the j-th component of mode n is sin((2n−1)jπ/7). I hand these to `Basis::Of` with the mass matrix so the basis is built the way the solver expects. Only the upper triangle of the stiffness matrix is inserted, so the solver probably treats it as symmetric; that still needs a look. The model has three nodes, and `Equation` maps only component 0 to an equation and returns −1 for the rest. This checks that rotations and other translations are dropped cleanly. Damping is zero for all three modes, and every mode is kept. That makes the superposition exact, so I can demand agreement to 1e-9 rather than settle for a loose engineering tolerance.

For the harmonic case, a 50-unit x force at the top node at 2 Hz has a direct answer: (K − W²M)⁻¹F from an LU solve. The real parts of the first amplitude set must match it. A wrong sign in the modal denominator, or shapes that are not normalised consistently with the mass, would show up at once.

For the history case, I use a constant value of 1 as a step of ground acceleration, 0.3 g in x, sampled every 0.001 over one second. The undamped modal step response is −Γa/ω²(1 − cos ωt), summed with the shapes. I take Γ from `ForcedVibration::Participation(model, 0)` so the test uses the same direction convention as the solver. I check step 137, which is an arbitrary interior point, and step 1000, the last sample. This is the real design constraint: an approximate integrator such as average-acceleration Newmark would miss 1e-9 at this step size. The modal recurrence therefore has to be exact for piecewise-linear input, and a step load is a special case of that. I prefer that to loosening the tolerance, because an exact scheme has no step-size dependence for users to worry about.

For the spectrum case, I attach a Eurocode type 1, soil B, 5% spectrum through the ground with a scale of 0.25. I don't compare against absolute numbers, which are already covered elsewhere. Instead I pin an internal consistency: the base shear must equal k times the combined displacement of the lowest node. That holds only if each mode's shear is formed first and then combined by the same rule as the displacements. Combining storey forces after the quadratic combination would break it.

The responses must come back in the order of the excitation list, with the harmonic result first, then the history, then the spectrum. Each one has to be reachable through `std::get` on its `Result` variant. The test asserts the count of three before indexing, so a dropped excitation fails cleanly instead of crashing.